When a run cannot get the memory it needs, the user sees only the Japanese box "メモリが確保できませんでした", and the run's recorded failure is that same sentence. Nothing says why. The memory budget may be too small for even the smallest work array for this size. The system may have refused the allocation. Memory may have run out partway through the run. Each failure should keep its familiar box but also give, in English, the actual reason with the relevant byte counts. The recorded failure should carry that reason too, so the user can tell what to change.

Today `run_pi` computes the work array size with `work_array_size`, which returns 0 when even the smallest size does not fit the budget. That 0 is then turned into a `std::bad_alloc` thrown inside the `try` around `work.resize`, so a budget that is too small and a real allocation refusal end in the same `catch`. That `catch` shows `kMemoryMessage` with `kMemoryCaption` and stores `kMemoryMessage` in `summary.failure`. `calculate_pi` does the same for a `bad_alloc` escaping the run itself. The three situations differ, but they give the same message and the same stored failure, and it carries no numbers.

I want one small helper, `refuse_memory`, that sets `summary.failure` to an English explanation and calls `host.explained_message_box` with the existing Japanese text, caption, and that explanation. The box the user knows stays the same, and the reason goes with it. I prefer this to rewriting `kMemoryMessage` or appending to it, since that would change a familiar message. `explained_message_box` on `Host` is something the front ends must provide. I still need to check that every `Host` implementation, including test doubles, gets it.

To separate the cases, I take the `b == 0` test out of the `try` and handle it before the resize. For that message I need the smallest budget that would have worked. The minimum of four blocks is currently a literal inside `work_array_size`, so I pull it into `smallest_work_array(block_length)` and use it in both places. The formula then lives in one spot. The smallest budget is `(smallest_work_array + kWorkArraySpare) * 8` bytes, matching the check in the halving loop. The message names the size via `short_size_name(k)`, gives that minimum and `summary.memory_budget`, and says how the budget is formed from `kReservedMemory` and the available memory. `summary.memory_budget` is already clamped to zero or more, so a negative budget does not show up as a huge unsigned number. When the resize itself throws, the text states the bytes requested, `(b + kWorkArraySpare) * 8`, and still mentions the minimum. For a `bad_alloc` later in the run, nothing more specific is known, so the text just says memory ran out during the run.

A side effect is that `summary.failure` is now English and varies between runs, not a fixed Japanese string. Anything that matches on the old value probably needs a look, such as history messages, the terminal's output, or tests. History does record a message field, so old and new entries will simply differ in language.

Tests should pin down three things. A budget below the smallest size gives a failure naming both the required minimum and the actual budget, and no allocation is attempted. A refused resize reports the requested byte count. The box still carries `kMemoryMessage` and `kMemoryCaption` in every case, and `kRunAbandoned` is still returned. A fake host recording `explained_message_box` calls would let a test check the text and the explanation separately.